When the App shuts down while the background read of the system font list is still running, the worker can outlive the toolkit's application object that the font database depends on. That can crash or misbehave at exit, especially in short runs and tests. Shutdown should wait for any font read already started to finish before the App goes.

Today readFontsMeanwhile hands a lambda calling QFontDatabase::families() to the global thread pool once per run and then forgets it. Nothing ties that job to the App's lifetime. The font database lives only as long as the toolkit's application object, so if the App is destroyed, and the application object after it, while the worker is still reading, the read touches a database that is going away. A quick start-and-quit, or a test that builds and destroys an App, is where this is most likely to show.

I want a handle I can wait on. Wrapping the read in a std::packaged_task kept alive by a shared_ptr gives me a std::future. I block on it at the start of ~App, before closeWindows. Waiting on the whole global pool would also cover unrelated jobs and could stall for reasons that have nothing to do with fonts. If the read was never started the future is invalid, so the wait must check valid() first. A test should create and destroy an App right after startup and show it exits cleanly.